Several server test files each carry their own copy of the same socket plumbing. One is a loopback TCP connect. Others are a poll-and-read loop that collects a reply until an expected marker arrives or the peer closes, and a variant that reads to the end. The copies differ in buffer size, timeout and casts. The shared test helpers should provide this once, so the tests stay consistent and are easier to maintain.

Today the listener-agent test has its own `try_connect` and a `Client::read_until`. The accept-peer test has a `read_to_end` that polls with a 5 s wait, plus a lambda `read_until` with a 10 s wait. The interpreter test inlines the same poll/read loop. Each loop stops when the wanted text is found, when poll returns something other than 1, or when read returns 0 or less. I'm moving one version of each into the common server test helpers and declaring it in the header.

The read-until and read-to-end loops are the same except that read-to-end has no stop marker. So I write a single loop that treats an empty `want` as "never found" and build read-to-end on top of it. Without that check, `find("")` would match at once and the loop would read nothing. The defaults keep the old waits: 10 s for read-until and 5 s for read-to-end. The listener client keeps passing its own 15 s. The connect helper now closes the descriptor only when socket() succeeded, which the old copy did not check. Callers must include the helper header, and the accept-peer test can drop `<poll.h>`. The existing tests should still pass unchanged with their exact expected strings. That includes the refusal lines and the check that connecting to a freed port returns -1.